The manager's supervisor runs the watchdog and slot-reading timers. Discovery socket handling, warning-mail rounds and backup scheduling have no place to run inside it yet; the timer cases for them just fall through. These services need to be driven by the same window ticks and polling, without folding their logic into the supervisor itself.

Right now RunTimer handles kTimerWatchdog and kTimerReadSlot. kTimerDiscovery and kTimerMail land in the default case and do nothing. The comments say those belong to their own services, and WatchdogStep carries a note that the backup schedule belongs after it. Poll only retries the pending "show" command. I don't want the supervisor to know about sockets, mail or backups. So I'll give it one owned, pluggable object behind a small interface: OnTimer(id) is called after the supervisor's own action for every timer id, and Poll() on every Poll. Both calls are guarded by a null check so that a supervisor with nothing attached behaves as it does today.

The header needs the interface, an AttachServices that takes a unique_ptr, and the member. The comment says the services are destroyed before the children are killed, so I still need to check the shutdown order against that claim. Tests should pin down three things. OnTimer receives every id, including ones the supervisor ignores. It runs after WatchdogStep and slot reading. Poll forwards exactly once per Poll call.